Per-frame work that touches every node, such as computing bounds, frustum culling and building sprite batches, spends too much time transforming points and classifying box corners against planes. Large scenes should cull and batch faster, and the visible results must stay exactly as they are now.

Right now TransformPoint3D is declared in the matrix header and defined out of line in the source file. The scene calls it for every corner of every node on each frame, for bounds, culling and sprite batches, so each call pays for a real function call that the compiler usually cannot inline across translation units. I'm moving the body into the header as an inline function and deleting the old definition from the .cpp, which avoids a duplicate definition. The arithmetic stays the same. It uses the translation column e[12..14] and ignores the w row. Link-time optimisation would be the other way to do it, but I don't want to depend on build flags.

Frustum::ClassifyBox has the same hot path. It calls Plane::ClassifyPoint for each corner, and that probably computes a length, and so a square root, whatever side the point is on. I'm adding a local Behind helper that checks the sign of the dot product first and only computes offset.Length() > 0.05f when the point is actually behind. I still need to confirm that this matches ClassifyPoint's CLASSIFY_BACK exactly, including the 0.05 tolerance and the case where the dot product is zero. A test should run boxes that straddle planes, sit inside them, and lie within 0.05 of them, and check that both classifications agree.